The movie player control on a window shows only a black rectangle. Its movie plays through the shared movie service and is never shown inside the control. It should show the movie's frames in place, with a controller bar, paused on the first frame until played. With AutoResize on, it should take the movie's size. A missing file should still leave an empty player without raising an error.

Right now CreateWidget builds a plain QWidget with a black palette. SetMovie only stores the path. Play sets playing_ and hands the path to PlayMovie, which goes through the global service, so nothing ever appears in the control's rectangle. I want the control's widget to be a real screen, a MovieScreen, that holds the loaded movie. Loading goes through the service by way of a new LoadMovie(screen, path), so a replaced or test service can still swallow it and a missing file still yields an empty player. The screen may not exist yet when SetMovie runs. In that case CreateWidget loads the stored path later. If the screen already exists, SetMovie loads at once and resets playing_.

Play falls back to PlayMovie when there is no screen or the screen has no movie. That keeps the old behaviour for a service that does not load into screens. Stop always stops the screen before the early return on !playing_.

AutoResize hooks onMovieSize and sizes the control to the movie's size plus kBarHeight for the bar, at the current Left and Top. A test should check that this resize happens only when AutoResize is on. It should also check that a movie set before the widget exists gets loaded when the widget is created.